Icon glyphs are written as raw UTF-8 escape strings with codepoint comments, copied across widgets and tests, such as the default dot on timeline badges. They are hard to read and easy to get wrong. Every icon should be referable by a readable name from one shared place.

When `o->icon` is null, `timeline_badge` falls back to an inline literal, "\xEE\x91\x8F", with a `// U+E44F` comment as the only hint of what it is. The same pattern repeats elsewhere. The close glyph "\xEE\x86\xB2" is defined separately in the tabs, the tab bar and the key-capture widget, and a multi-select test rebuilds it by hand to compute an id. The check glyph is also copied across several files. Each file keeps its own copy, and nothing catches a mistyped byte. I want a single `qel/icons.h` with named constants such as `QEL_ICON_DOT`, `QEL_ICON_X` and `QEL_ICON_CHECK`. Every caller should include it rather than keep a local literal.

The constants need to be string-literal macros, not `const char*` variables. Callers like `static const char CLOSE_GLYPH[] = ...` initialize arrays from them, and a pointer cannot do that. Each constant also has to expand to exactly the bytes it replaces, so drawing and id hashing stay identical. The shared test rig's `ICON_A`/`ICON_B`/`ICON_C` macros go away, so any tests that still use them need a look. Tests should confirm that a badge with no icon still draws the dot, and that the multi-select remove-button id computed from `QEL_ICON_X` still resolves to its 18-wide rect.